The main-window tests cover the example root only through DIFFEQ. Nothing checks that NBODIX works end to end from the GUI. That means opening its input file from the menu, saving and running it against the DE200 ephemeris the project's tool makes, and then plotting its invariants, variational equations and orbital elements. I want a test for this path so that a broken menu entry, a run that makes no output, or a plot window that stays empty is caught. When NBODIX, the example root or the DE200 file is not available, the test should skip rather than fail.

The test file already has an example-root test for DIFFEQ. It copies the shipped root into the fixture's directory, points TL_BIN at the build's binaries, reads the menu file and drives tl_mainwin through menuAction. I'll follow that shape for NBODIX. NBODIX also needs a DE200 ephemeris. I'll look for it at bin/../data/de200.eph and copy it into the root as GEN/DE200.EPH, where the example input probably expects it. That location and file name still need checking against NBODIX.INP.

There are three preconditions: the example NBODIX.INP, the built NBODIX binary, and the made DE200 file. Each one gets its own GTEST_SKIP with its own reason. A partial build should report why the test skipped, not fail inside the run. After copying the root, I trigger menu entry 123 to open the input and assert that inpFile is set. Then I clear the UI messages and call slotRun. A "Program not found" message means TL_BIN was set wrong. After the run I clear the panel and assert that OUT/NBODIX.INV exists, which shows the run produced output.

For the plots I'll use t_windowWatch to count the windows that get shown and read their point counts. Menu entry 125, the invariants, should give five windows, one per quantity. Entry 127, the variational equations, should give six, one per element. The entry numbers need checking against TL_MENU.INP. Counting the windows alone would not catch an empty plot, so I also require one invariant window to have more than 700 points.

The elements plot is opened from the NBODIX dialog, not from the menu. So I construct t_dlgNbodixImpl on the main window and set its lineEdit to OUT/JUPITR.ELE. Then I call slotPlotFile and expect exactly one window with more than 700 points. That means this file has to include dlgimpl.h. The check also assumes the example run writes JUPITR.ELE and that the dialog's line edit and slot are reachable from a test. Both need a look. Between the plot steps I clear the watch list so each count covers one action only.